Edits that make a new sound can still build it in fresh memory and then write it out a second time. This happens whenever a host offers no file sink, or when there is no working file path. The wanted behaviour is that every such edit writes straight into the edit's working file. Large sounds should never be held whole in memory or written twice, and the fallback path should go away.

Today EditOperation::Work asks the host for FileSink only when m_output is non-empty. EditHost::FileSink has a default that returns null. When no sink comes back, Work falls back to MemorySink, which is MakeFreshBytes under the hood, and afterwards calls WriteSound. That leaves a second path where a gigabyte-sized result lives entirely in memory. The old EffectStep does the same, allocating the whole output with MakeFreshBytes.

I'm making FileSink pure virtual and documenting it as never null. I'm deleting MemorySink, MemoryBytes and EffectStep, and Work will always use the host's sink. WriteSound stays, but only for steps that use run, guarded by failure and reload as before. Keeping MemorySink around as a silent fallback would hide hosts that never write to a file, so I'd rather the compiler force every host to provide FileSink.

The test FakeHost now has to supply a sink. A discarding sink keeps huge-sound tests cheap. Tests that used EffectStep move to ChunkedEffectStep, and they should still show that oversize edits are refused before any work runs and that bad_alloc is reported. Any other hosts or callers that use EffectStep or MemorySink still need a look.